The main window's clock timer fires every half second for as long as the program runs, even when the window is hidden or minimised to the tray and nothing on screen changes. That wakes the machine needlessly and costs power. It should tick every half second only while the window is seen or an alarm is going on, and otherwise about once a minute. Alarms, the late-alarm check and the sound preparation must still come on time, including after the machine wakes from sleep.

Right now frmMain owns a plain QTimer, m_clockTimer, set to TickMs in load() and started in restartTicks(). It drives ClockTimerTick and clockTimerTicked at a fixed rate whatever the window's state. I will replace it with a quartzel::HalfSecondTicker held in m_clockTicker. The ticker asks frmMain::tickNeed() what it needs. tickNeed returns the default, half-second need while isSeen() holds or m_alarm->isAlarmInProgress(), and {false, {}} otherwise. I keep clockTimer() but move it out of line so that it returns the ticker's timer. That keeps the "ClockTimer" object name and existing callers working, and the header only needs forward declarations of HalfSecondTicker and TickNeed.

Several edge cases follow from slow ticking. keepTicksInPhase must do nothing when the need is not half-second, or it would fight the minute plan. An alarm going off while the window is hidden has to switch back to fast ticks, so I connect alarmWentOff to replan. An alarm set less than a minute ahead could miss the sound-library preparation, so AlarmSessionLink prepares on settingsChanged too. After sleep the timers stood still, so waking announces a wall-clock change. Tests should pin down the minute interval when hidden, the half-second interval when shown or when an alarm goes on, and that the alarm still sounds on time while hidden.